The unit cost CIGAR shortcut makes every caller pass a gap score and choose a lane width type. The CIGAR text it produces does not depend on the gap score. Callers should be able to ask for the unit cost CIGAR from the two sequences alone.

Right now `unit_cost_global_cigar<T>` is a template that takes a `T gap`. It is explicitly instantiated for int8_t, int16_t, int32_t and int64_t through extern template declarations. The header comment already says it returns what `global_linear_cigar<T>` gives. The text is the same for any gap once `unit_cost_scores` has accepted the score set. So the gap argument and the width template only add noise and four instantiations. The Python dispatch wraps the call in `by_lane_width` and passes `T(gap)`. The test likewise passes `gap` with an explicit `<T>`.

I'll make it one non-template function taking only the two pointer and length pairs, and drop the extern templates. I'll note in the header comment that the text does not depend on the gap. The definition and its explicit instantiations in the source file also need updating; that file still needs a look. The callers in the dispatch and in `unit_cost_matches_general` then lose the gap and template arguments. The test keeps comparing against `global_linear_cigar<T>` with the real gap for each width. That pins the gap independence, and the empty case must still return no value.